When tons writes TONS.LOG while another program holds the game directory's lock, it waits with no word of why. The user sees a hang and cannot tell it from a freeze. tons should say on standard error that it is waiting for another program's save.

Today run_tons reads the tonnage and the adjectives, builds the score lines, and calls write_score_log. That save takes the lock of the game directory, and when another program is saving, the call just blocks. The scripting front ends of the other programs, such as quorvine and kelvard, now tell the user about such a wait through script::LockWaitOnStderr, which takes the program name and reports on standard error. tons has no screen of its own for this, so standard error is the right place here as well. I give tons a program_name constant of "tons" and hold a LockWaitOnStderr in a small scope around write_score_log only. That way the notice can only cover that save, and it is gone before the header and table go to the screen.

Here I use the constructor form that takes only the name. quorvine passes an err stream, so I should check that the one-argument form really defaults to std::cerr. The order of work stays as it is: everything is read and checked before TONS.LOG is touched. A test should hold the directory lock from outside and check that tons writes the wait notice to standard error, not to standard output, and that the log still comes out whole once the lock is released.